When a query picks people from the member list, a send is paused or killed part-way, and the list is then re-sorted in a spreadsheet, the resume does not reliably mail the right people. Rows can be shuffled, sorted by another column, put in at the top, or have a chosen row deleted. The choice has to follow each person, not the row they used to be on. After the resume, everyone the query chose must have the letter exactly once, and nobody else any. The resume should also say how many people are still chosen and how many chosen addresses are gone.

Today a selection lives in the project as marks by position. What was sent is already kept by address in members.prh.sent, so a re-sorted list cannot make someone get the letter twice. The choice of who gets the letter at all still sits on rows, though. If a paused run's list is reversed or shuffled, the marks land on other people. The resume then mails people the query left out and skips people it chose. Inserting rows at the top shifts everyone down in the same way. For a mailing tool that is as bad as a double send.

Re-running the query on resume is not an answer, because the selection can come from anywhere, not only a query. Trying to match rows by name is fragile. The address is already the key the sent record uses, so I keep the chosen addresses beside the project, in members.prh.selected. That file carries digests of the marks and of the list. Where the marks were written by hand, the existing list-change test still expects the selection to stay by position, and I only touch that test's comment to say why. When the list has changed, the resume matches chosen addresses against the new rows. It says so with a notice: "The selected entries were found again by their address as well:" followed by a count, and a second clause when chosen addresses have left the list.

For this exactly-once test file there are two pieces of work. The shared fixture helper already removes the journal and members.prh.sent before each run. It must now also remove members.prh.selected, or a previous case's choice would leak into the next one. Then I add a test that drives the real CLI end to end.

The test builds 150 members and puts every third one in Oslo, so the query "City equals Oslo" must answer "50 Selected". The SMTP server delays each message end by 0.02 seconds so that stopping after ten messages always lands before all 50 are sent. The test asserts this with fewer than 50 messages. Each edit runs twice, once paused with SIGTERM (exit 1) and once killed with SIGKILL (exit 128 + SIGKILL).

The three edits each cover an edge. The first is a seeded shuffle. The second is a stable sort by city with six new rows put in at the top. Those rows are numbered from 150 up, so some of them satisfy the Oslo rule, yet they must not be chosen, since they arrived after the query ran. The third removes member 147, who is in Oslo and was chosen, then reverses the list. It must report "49 entries are selected now, and 1 address selected before is no longer in the list."

After the resume, the expected choice is computed from the new order: a row counts if its number is below 150 and it lives in Oslo. ExpectEachOnce checks that each chosen address got the letter exactly once, with NamedTwice reading the resume's stderr. Every recipient the server saw must be in the chosen set. Finally both Selection() and Statuses() must equal the same per-row string, so the marks now sit on the right rows and every chosen row ends up sent.